The test suite has accumulated slow, overlapping tests that duplicate behaviour covered elsewhere. Nested real modal dialog loops in particular are heavy and fragile. It should be trimmed to a lean set that still pins down the same form behaviour, so runs stay fast and reliable.

The MainFormModal test sets `showModal` to `ExecModal`, so `ShowMainForm` runs genuine nested event loops. It uses a `ModalDriver` to press F10 on FrmBreakDown ("Case" only) and Escape on FrmMain. It then checks that the driver finished, every expected box was answered and no modal widget is left active. That is a lot of machinery for one thing: that the main form opens modally and returns on an Escape exit. Real modal loops are the kind of test that hangs or turns flaky when focus or timing shifts. The `MainFormPack` fixture tests drive FrmMain directly and probably already cover most of the form behaviour.

I'm dropping the test rather than rewriting it against the scripted `showModal`, because a scripted version would no longer exercise the real modal path, which was its only point. Before deleting it, I still need to check that the Escape-exit path of `ShowMainForm` is exercised somewhere else. I also need to see whether `ModalDriver`, `ExecModal` or `QApplication` includes are now unused in this file.